OneShotTimer misbehaves when one thread cancels it while another re-arms it. The cancelled expiry can still fire later, and the stale waiter can clear the pending state of the new arming. UDP command timeouts then settle the wrong request. A cancelled arming must stay cancelled.

Today the timer keeps one cancelled_ flag for every arming. cancel() sets it, notifies, and moves the thread out to join. start() calls cancel() and then resets cancelled_ to false before spawning the next waiter. If a reply thread cancels while start() runs, the old waiter may not have woken yet. When it takes the mutex, it sees cancelled_ false again and sleeps on to its deadline. It then sets armed_ false under the new arming and runs the stale onExpiry. I give each arming its own shared Arm with a cancelled flag, captured by the waiter and held in arm_. A cancelled waiter then returns without touching armed_, and an expired one clears armed_ only if arm_ is still its own arm.

A timer-only fix does not cover the caller. In DeviceCommandWorker, the status exchange plus start, and Settle plus cancel on reply or send failure, should sit under one mutex in UdpShared. That way a late reply cannot disarm the next request's timer. The test should race cancel() against a re-arm over many rounds and check that the cancelled callback never fires.